When `dump --list` names a list that the scenario's mode has no table for (for example lvGeneral in an independent scenario), the command prints only a caption header and succeeds. It should refuse instead, exit 2, and say which list holds those rows, as table-export already does.

Today the dump command finds the list and loads the name lists, then goes straight to building a TextContext and calling dumpListText with the scenario's mode. If the list is not shown in that mode and has no rows for it, the output is just the header line. The user sees what looks like an empty but valid result and gets no hint that another list holds the data. table-export already refuses this case with a message of the form "lvGeneral has no table in this scenario …; it has lvI_General". I want dump to give the same text, so I include cmd_table_common.h and reuse cli::noTableText through cli::refuse rather than writing a second message.

The check needs care. A list that shownIn reports as absent for the mode might still produce rows through rowCount. So I refuse only when the list is not shown and it either has no rowCount or rowCount for the mode is zero. The test runs dump on an independent scenario with lvGeneral. It should expect exit code 2 and an output that matches in full: the program prefix, the scenario kind in parentheses, "it has lvI_General", and one trailing newline.